The shopping and at-home lists only catch up with the store at fixed moments: when the tab is shown, when its editor closes, when loaded lists are taken over, on the update pulse, or when an operation remembers to ask for a refresh. Each refresh regroups the whole table off the main thread, and only the newest result is kept. So an edit made elsewhere, such as an undo, another phone or a load, can sit unseen, and small edits cost a full rebuild. The lists should follow every change to their table as it happens and keep untouched rows' delegates.

Right now ListTab keeps its rows in a KeyedListModel whose fields include "section" and "itemId". regroup() asks the subclass for a Grouping job built over copies of the store's rows, runs it on the scheduler's background queue, and uses LatestOnly so that only the newest result replaces the rows on the main thread. Regrouping is triggered from screenShown, from the editor's shownChanged when it closes, from listsTakenOver and the shoppingUpdated pulse through listsHandedOver, and by hand from the subclasses: appendItem, deleteItem, updateImageItem and setDownloadPerformed all call regroup() themselves.

That design has the underlying problem. The list is only as fresh as the last trigger, and every caller that changes the table has to remember to regroup. Any path that forgets leaves the view stale until the next pulse or the next time the tab is shown. Each small change also pays for a full grouping and for copies of the whole table. The store can now report which items an assignment added, changed or removed, through shoppingItemsChanged and fridgeItemsChanged. That lets the tab follow the table itself and drop the manual triggers.

One option is to keep the background job and just fire it on those signals. I'd rather not. It keeps the copy-and-group cost for every keystroke-sized edit, and LatestOnly would keep dropping intermediate results. Instead, ListTab will know which table it mirrors through an ItemTable value and listen to the matching signal. In itemsChanged it updates single rows in a GroupedListModel on the main thread. Subclasses then supply two things: shownItem, which says how one row is shown or that it is not shown, and groupedIds, which gives the full order. regroup() becomes a synchronous main-thread pass over the table and its ids. The model takes text roles as byte arrays instead of field names, and section and item id no longer ride along as text fields.

A full regroup is still needed whenever order is at stake. That covers the "Group by" choice, the section order while grouping follows the sections, a filter owned by the tab, a row whose change moves it to another position, and a batch large enough that patching item by item is not worth it. Either way the view must still get the fewest removes, moves and inserts, so that unchanged rows keep their delegates. A row that shownItem rejects must end up absent whether it was added or changed. The existing rule that an add waits while the store hands over loaded lists stays as it is.

The other tabs need matching work. Both subclasses call regroup() once in their constructors, because no background first pass happens any more. The base screenShown becomes a no-op. The shopping tab's history refresh moves off listsHandedOver and onto oldShoppingListChanged, so it follows the store however the store was changed, and the calls to regroup and refreshOldShoppingItems inside appendItem, deleteItem, updateImageItem and setDownloadPerformed go away. Whether the download filter still needs a regroup when downloadPerformed flips is something I still need to check.

Tests should pin down a few things. An item added, changed or removed through the store shows up in the tab's rows at once, with no call to regroup. A changed item keeps its row in place when its order is unaffected. Changing "Group by" or the section order reorders the rows with moves rather than a reset. A store-level change such as an undo is reflected immediately. The grouped signal fires for both incremental updates and full groupings.